The rule for finding the "&" accelerator letter in a caption is implemented twice, once for menu items and once for controls, with slightly different code. Menu items and controls should parse accelerators the same way from one definition, so a fix to one cannot leave the other behind.

Today MenuItem::accelerator decodes m_caption with utf8_decode and scans for an ampersand. A doubled "&&" is skipped as a literal, and the first other ampersand returns the following character, uppercased when it is an ASCII lowercase letter. Otherwise it returns 0. Control::accelerator does the same thing with a nested if instead of a continue. The two copies behave alike now, but they can drift apart. A trailing "&" returns 0 because the loop stops at i + 1 < size, and both copies need to keep that behaviour.

I'll move the scan into a shared caption_accelerator helper in the ui layer and have both accelerator methods call it. That way this file no longer includes utf8.h. The ASCII uppercasing that Form, MenuWindow and InputSimulator write out by hand, and the case-folded prefix check in open_url, move to shared text helpers at the same time. A test should cover "&File" → 'F', "a&&b" → 0, "&&&x" → 'X', a trailing "&" → 0, and a non-ASCII letter after "&" passing through unchanged.